Reading plain decimal fields such as "12.5" or "-3.25" is a hot spot when parsing large delimited files. The present reader walks the digits one at a time, which is slow for the many short numeric fields in a typical line. When the caller knows that the bytes before a field also belong to the line, so that a fixed-width read ending at the field's last byte stays within readable memory, a field of up to sixteen bytes should be read without a per-digit loop. It must accept and reject exactly the same texts as today and give bit-identical values.

Today ReadPlainDecimalNearly(s, value) gathers digits into an integer, counts the decimals and multiplies by kInversePow10[decimals], with the sign applied at the end. That is a branch per character. Most fields in a line are short, and they sit inside a buffer that the caller owns, so a single 16-byte load covering the whole field is cheap. The one thing stopping that load is reading past the start of the text. I can only do it if the caller says how many bytes before the text are readable. So I add an overload that takes readableBefore, and it falls back to the existing reader whenever the load would not fit.

The load ends at the text's last byte, so the last digit is always lane 15 and the text takes the top `size` lanes. I subtract '0' from every byte and use an unsigned min against 9 to mark digit lanes. A separate compare marks '.' lanes. Both movemasks are cut to the text's lanes, and a leading '-' is allowed only in the first lane. The text is plain only if digits, points and that sign together cover every lane and there is at most one point. Then I zero the non-digit lanes and split the register into two 64-bit halves. An unsigned __int128 lets me treat the sixteen lanes as one number. That needs GCC or Clang, and so does the SSE2 guard and __builtin_ctz. Other compilers fail on the __int128 typedef, which sits outside the SSE2 guard. The lanes before the text may hold digits of the line, like the prefix in the test, so they must be cleared.

A point leaves a gap among the digits. I shift everything below the point up one lane, over the point, so the digits stand together and lane 0 becomes zero. Each half is then turned into its eight-digit value with three multiply-and-mask steps that join pairs, then fours, then eights. The low half holds the leading digits, so the mantissa is the low half's value times 10^8 plus the high half's. This avoids any loop over digits, which is the point of the overload. A table lookup per byte or a shuffle-based compaction were possible too, but the shift on the 128-bit value is simple and exact.

The rejections must match the scalar reader. A point in lane 15 has no digit after it, and a point in the start lane has none before it. Without a point, start == 0 means sixteen digits, and start == 16 means the text is a lone "-". I believe the scalar reader refuses these too, since its mantissa is limited, but agreement is what the test checks, not my belief. With a point, at most fifteen digits fit, so decimals is at most 15 and the index into kInversePow10 stays within what the scalar path already uses. An empty text, a text longer than 16, or too little readable space goes straight to the scalar reader. The final value is computed with the same int64 conversion and the same multiply, so it should match to the bit.

The header needs a declaration that states the readableBefore contract. Callers that parse fields within a line probably want to pass the field's offset in the line, and they still need a look to switch over.

The test should run every case of the existing agreement test through the new overload. Each text sits inside a line whose preceding bytes are digits, a minus, a point and a comma, with 0, 5 and 16 bytes before it. It should check that the answer is the same as the scalar reader's and that the value matches bit for bit using memcmp. Zero bytes before is the fallback path for texts shorter than sixteen bytes. Sixteen bytes before puts misleading characters in the lanes the mask must drop.